In UTF-16 text, Replace All with Whole Word can produce a different result from repeatedly running Find then Replace. Deleting a whole word that sits between an unpaired high surrogate and an unpaired low surrogate joins the two into one character. When that character is a word character, the next word no longer starts a word, but Replace All still treats it as a match. Replace All should give the same text, count and selection as the step-by-step loop.

replaceAllIn scans the original text once. It calls pattern.FindDown from `from` and tracks `shift` on the premise that positions after the last replacement keep their word boundaries in the new text. That premise fails in one case. A replacement of length zero under WholeWord can remove everything between a lone high surrogate at found.Pos - 1 and a lone low surrogate at found.Pos + found.Length. Those two units then form one code point. If isWordCodePoint accepts that code point, the position right after the low surrogate is preceded by a word character in the new text, so a match starting there is not a whole word any more. In the original text it still is one.

I'll handle this narrowly inside the loop rather than re-deriving boundaries against the edited text. After such a deletion I record the forbidden start (from + 1). If the next FindDown lands exactly there, I search again one unit further on. The check only applies when Reader::Unit is char16_t, hence the new type_traits include, and it guards the bounds at both ends. A non-empty replacement keeps the halves apart, so nothing changes then. The test should compare against the editor loop on "\xD800x\xDC00x x": deleting "x" must give "\U00010000x " with the same count and selection. Replacing with "y" must still hit every x.